In the group search code, the validity of a weighting (the dot product of the validity vector with the weights) is worked out by hand in three separate places: the feasibility check during the level search, the bound at a level, and the final check on a found weighting. The cut score at one end of the effects' ranges is also written twice, once for both ends and once for the low end only. This copying makes it easy for the places to drift apart. I want one shared form of each calculation, with results exactly as they are today.

Right now the search computes a·w with the same hand-written loop in three spots. The validity filter in the level search sums s_.a()[j] * w[j] and compares it with reached times the square root of s_.norm2(w). The bound at a level sums the same thing over the relaxed solution *r. finished() repeats that sum before comparing against f.quality. All three start from zero and add terms in order of increasing j. Separately, group_setting has cut_scores, which collects every range's lo and hi into two vectors and calls cut_score on each, and lowest_cut_score, which does the lo half of that again. Both return majority_cut_ unchanged when the mode is not ratio_mode::overall.

Nothing is broken. The problem is that the same formula sits in several places, so any fix to one copy has to be made in all of them. The validity product clearly belongs to group_setting, which already owns a_ and norm2, so I'll give it a small member that returns a·w over a span. Each caller then reads as the quantity it means. The function keeps the same loop bounds (it runs up to w.size()) and the same order of addition. Because the order is unchanged, the floating-point result should match the old loops bit for bit. That matters because the search compares results against bound - proof_tolerance.

For the cut scores, I could pass a bool for low versus high, or a lambda. A pointer to member, either &pareto::range::lo or &pareto::range::hi, is the neatest: a single function gathers the chosen end of every range and hands it to cut_score. cut_scores then becomes two calls to it, and the level bound calls it with lo where it used lowest_cut_score before. In the non-overall mode each call returns majority_cut_, so the pair is still {majority_cut_, majority_cut_}. In overall mode it now builds two vectors in two passes instead of one. The values are the same and the ranges are short, so the extra pass costs nothing that matters.

Edge cases: an empty span of ranges gives an empty vector to cut_score, just as it does now. For a·w, the validity check still returns -inf unless the product is strictly greater than the scaled norm, and the relaxed bound is still nan when relaxed() gives nothing. I'm keeping the "(validity && !(level > 0))" early return and the comparison against bound - proof_tolerance as they are.

While I'm in the file, I'll rewrap the comment on thresholds_bound so it reads as one shorter paragraph, and move thresholds_met_ and thresholds_end_ below far_boxes_ so that the two sphere_search optionals sit together. Only thresholds_met_ has a default member initializer, so I still need to check the constructors' initializer lists, because reordering members can set off order warnings or change initialization order if any of them are listed there. lowest_cut_score goes away completely, so I need to search the project for any caller outside this class.

Tests should show that nothing changed. cut_scores should return the same pair as before in both the overall and the majority mode, including when the ranges have lo equal to hi. The level bound should give identical values for a fixed set of ranges. A validity-objective search should produce the same found weighting, quality and bound as before. A direct check that the new product equals the explicit sum over a small vector would also pin down the order of summation.